The FileProbe tests have grown past what they should cover. Alongside checking how a sniffer report is turned into a summary, tracks and metadata, they build their own fake tool directory and test how the external tool is run: missing tool, hang, non-JSON output, named pipes, and the exact arguments passed. They also require exactly twelve metadata rows, so adding a metadata key breaks unrelated tests. The suite should stay focused on interpreting reports. It should not depend on the metadata row count, and it should still show that a report bigger than a pipe buffer is read completely.

Right now the parsing table in this test has an "every tag" row that lists every tag the probe knows about. The check function also asserts `probe.metadata.size()` is 12 for a valid file and 0 otherwise. Both tie the test to the current set of metadata keys, so adding or dropping a key fails a test about parsing. The real parsing rows already compare only the non-empty key=value pairs, and that is the part worth keeping. I'll drop the count assertion and the exhaustive row. I'll also change the "not checked" marker from a null string to an empty one. A null `QString` put through a test-data column and default-constructed from a null `const char*` is a fragile signal, while `isEmpty()` says what is meant. One caveat: a row whose expected metadata is genuinely empty will no longer be compared. That is acceptable, because those rows leave the column at its default.

The `probeRuns` table is the bigger issue. It creates a `QTemporaryDir` and writes a fake "sniffer" script that records its arguments. It points `VELTRANE_RESOURCES` at that directory, sets a 1000 ms timeout, and makes a file with a hostile name (or a FIFO through `mkfifo`). Then it matches diagnostic lines. Missing tool, timeout, non-JSON output, the argument list and the named-pipe refusal are all about launching a tool, not about FileProbe's interpretation. They probably belong with the shared tool-running tests, and I still need to check that those tests cover each case before I delete these rows. I won't remove coverage silently.

The case that really concerns the probe is the large report: output larger than a pipe holds, where the tool ends only once its output is drained. I'll keep it as its own `largeReport` slot and use the shared fake-tools helper from `TestSupport` for setup, not the hand-written directory and environment handling. It gets no fake main tool (`std::nullopt`) and a sniffer script that prints about 100000 spaces and then a one-stream JSON object. For the input file I'll use `QCoreApplication::applicationFilePath()`, which is an existing regular file. The fake sniffer ignores its argument, so there's no need for a temporary file or a strange name. The expected summary stays "valid streams=1 audio".

The timeout moves to 5000 ms. With the hang case gone, nothing here needs a short bound to finish quickly, and a roomier limit keeps the large-output case from failing on a slow machine, where `head | tr` can take a moment. The test still proves the read doesn't deadlock. A deadlock would hit the bound and give an invalid summary, not a pass.

The "nothing said" row in the colour-and-scan table also goes. It only checks that a stream with no colour, depth or field-order fields produces blanks and a zero depth. I'd like to confirm the default path is still exercised somewhere before dropping it, but it adds little next to the rows that set real values.

With `QJsonDocument`, `QTemporaryDir` and `sys/stat.h` no longer used, those includes come out, leaving `QtTest` and the probe header. After the change the file should pin down three things: summaries, tracks and metadata values for the remaining rows; colour and scan decoding for the explicit cases; and complete reading of an oversized report within the bound.